Record probing fetches one record number per round trip to the server, so scanning a damaged table's pages is slow. The pump should be able to ask for several record numbers of a page in one trip. Every readable row must still be found, and probing must still end.

Today RecordProber hands out one record at a time through Next(), and the caller records each result before asking again. Each probe therefore costs a full round trip. The prober decides when a page ends after a stretch of empty slots, and when the table ends after enough empty pages. Because of that, fetching ahead must not change its decisions. I'll add a const method that returns Next() and the record numbers after it, up to `most` and never fewer than one. The run stops at the page's end, current_/slots_ + 1 times slots_. If probing is done, the run is empty. The caller records results in order only while Next() still equals the record. If the page ends partway through a run, the remaining fetches are wasted, but any row found among them is kept.

This is simpler than making the prober batch-aware, because Record stays exactly as it is. The test helper should fetch keysPerTrip records at a time. Every layout should be checked with one key per trip, with seven (a run that ends inside a page), and with 64. Another test should check that a run stays on its page. The write side moves to a batch that can retry refused rows, and the report counts trips. I also want to reword the emptySlotsEndPage comment.